The cursor classes in this header don't match the formatting used across the rest of the driver sources. Several constructors put their whole body on one line, and a few declarations run well past the line width the other files keep. This makes diffs noisy and the header harder to read next to its implementation file. Once reformatting is finished across the project, the header should follow the same style as its neighbours: braces on their own line for function and constructor bodies, and long signatures wrapped to fit. Behaviour must not change at all.

The header declares VDRMCursor and its subclasses: VDRMTypeTable, VDRMTableList, VDRMColumnList and VDRMIndexList. Each constructor is written with its member-initializer list and an empty body squeezed together. Sometimes that is all on one line with the signature, as in VDRMTypeTable and VDRMTableList. Sometimes it is a ": ... {}" continuation line, as in VDRMCursor, VDRMColumnList and VDRMIndexList. Two base-class declarations, oRetrieveColumn and oSetColumn, either break at an awkward place or run long on one line.

The companion sources use a consistent style: the opening brace of every function or constructor body not written whole on one line sits on its own line, and long parameter lists wrap under the first parameter. The session constructor, for example, now ends its initializer line and puts "{}" on the next line. This header is the odd one out, so it needs bringing into line with that style.

Here is what I'll do. Every constructor whose body is empty keeps its initializer list on a continuation line beginning with ":" and gets "{}" on a line of its own. For VDRMTypeTable and VDRMTableList, that means splitting the signature from the initializer, since the one-line form is too wide. In the oRetrieveColumn declaration in VDRMCursor, I'll move the wrap point so that "uint32_t length," stays on the first line and "uint32_t *outLength, DRM_RETINFO *state" go together on the second, with "= 0;" still at the end. The oSetColumn declaration gets wrapped so that isNull moves to a continuation line aligned with the opening parenthesis. The subclass oRetrieveColumn overrides already wrap at outLength, which is within width, so I'll leave them as they are rather than force them to match the base.

I considered condensing everything further, for example putting "{}" back on the initializer line. That would bring back the very inconsistency I'm trying to remove. The rule the other files follow is simple: a body brace goes on its own line unless the whole function fits on one line. Applying that rule uniformly is easier to keep up, and it means a formatter run won't fight the hand-written code later.

The edge cases here are about keeping the semantics untouched. Initializer order has to stay exactly the same: database, kind, cursorId in the base, and base first, then sourceId in the list classes. Otherwise any member-order warnings would change. The pure-virtual marker on oRetrieveColumn has to stay. The override keywords on the subclasses have to stay. Parameter names and types must not drift, because the definitions in the implementation file have to keep matching. No default arguments or qualifiers should appear or disappear.

Nothing else depends on this header's layout, so the header itself needs no further edits. The sibling sources (the cursor implementations, the entry-point wrappers and the session code) are getting the same treatment at the same time. There's no test to add for behaviour. What should be checked is that the project builds without new warnings, and that the existing cursor tests still pass unchanged. A formatter check run over the tree should also report this header as clean, which is the real outcome this work is aiming for.